The HTTP server hands incomplete requests to the handlers. When a client ends its side after sending only part of a body, whether a Content-Length body that falls short or a multipart upload whose closing boundary never arrives, the handler still runs and the client gets 200 OK. A command can then act on half an upload. Such a request should never reach a handler. After a FIN the client should get 400 Bad Request, and after an RST the connection should simply close.

There are three more gaps. Uploads in progress can together hold any amount of memory. A body can stretch on indefinitely once a fast start has earned it time at the minimum rate. A reader that takes a large reply slowly but steadily can be treated as idle. Concurrent uploads should share a configurable memory bound: an upload that would exceed it gets 503, and later uploads are accepted once room is free. A body should have an overall time bound that no rate extends. A reply's reader should count as making progress while it keeps pace with the minimum rate, and be cut off when it falls below it.

At present the malformed-input table in the server tests records the behaviour I want to remove. The case "a boundary that never appears" with a half-close, and "a Content-Length larger than the body" with only "a=1" of a promised 100 bytes, both expect "200 OK". That means the listener treats end-of-stream as the end of the request and calls the handler with whatever arrived. For a command that replaces a source with an uploaded file, that is a real harm: half a WAV becomes the new slot. Both rows should expect "400 Bad Request" instead. The silent variants, where the client never half-closes, keep expecting nothing.

I want one test that covers both kinds of body and both ways of cutting them. The first kind is a plain form POST with Content-Length 100000 and only 50000 bytes sent. The second is a multipart upload whose part is followed by a non-final boundary. Each is cut either by shutdown(SHUT_WR), after which I read a 400 reply, or by SO_LINGER set to zero and then close, which sends an RST. To know the server has finished with the connection, I wait until the descriptor count returns to its earlier value; only then is asserting handler.calls == 0 meaningful. A GET afterwards confirms that serving goes on.

For the shared memory bound, the test needs to observe how much is currently charged. I plan a small accounting type whose static Total() the tests can poll, so the test can wait until a held upload of 150000 bytes is actually charged before sending a second one. With the bound set to 256 kB, a second complete 150000-byte upload must get 503. An upload that announces Content-Length 200000 must be refused from its head alone, before any body is sent. The held upload must then finish with 200 OK and its full 150000 bytes of data. After Total() drops to zero, the same upload that was refused must be accepted, for two handler calls in total. I chose refusal with 503 over blocking or queueing because queueing would hold connection threads while memory is short, and the client can retry.

A body's overall bound is a separate limit from the minimum rate. A rate check alone credits a fast start. The new trickle case sends 200 kB quickly, which the comment notes earns 200 s at 1000 B/s, and then trickles. The case's comment says the body's own bound ends it all the same, so it needs limits.bodyLimitMs set to 1500 and the handler count expected rises from 3 to 4.

On the reply side, the writer probably treats a socket that stays too full to write as idle and drops it at the idle time-out, even when the reader is draining it steadily. I want what the reader takes to count as progress, held to the same minimum rate as bodies, and a reader below that rate to be reset. To test this I need a reply large enough and sized per case, so "/big" accepts an "mb" parameter and keeps 16 MB as the default. An 8 MB reply read in 16384-byte chunks every 10 ms, about 1.6 MB/s, must arrive whole and well formed. Reading 200 bytes every 10 ms through a 16384-byte receive window, about 20 kB/s against a 100000 B/s minimum, must end short and malformed. A 500 ms pause first, within the 1000 ms idle time-out, lets the buffers fill.

Edge cases I need to watch: the upload charge must be released whenever a request ends, whether handled, refused or cut, or later uploads would be refused forever. The RST path has no reply at all, so the only way the test can observe that the server is done is by descriptor counting. The source-command and process-level tests elsewhere also need a look to make sure they agree with these behaviours.